Edits are handed the entire document, so an edit lambda can reach document state that is not track data. Edits should receive only the track's data, so the undo step captures what an edit can change and callers cannot touch anything else by accident.

Today PendingEdit's apply callback takes a CQuillandrixDoc&. Every edit in the tools and tests, such as "Delete Sector", "Set Values" or "Remove Commands", gets the whole document, even though they only touch fields like m_trackSectors, m_trackSectorCount and m_objectShapes. I am narrowing the callback to TrackData&. Its signature defines what an edit may change, so that is the place to state it. A runtime check would not do that. Commands built on the document, such as RemoveCommandsFromLists, TakeOverTrack and StoreInto, will need to take TrackData too. CutSector and PasteSectors seem to need the document as well, probably for the clipboard, so the edit-case table hands them both.

In this test file, the two recovery snapshot edits only change the lambda's parameter type. Their bodies write the same fields as before. The tools go through tool->Editor().Apply, and they now hold the document as const. The tests should still check that the snapshot reads back as the document, leaves it unchanged, and that a copy writes the same bytes the document would.